Turning a large program into text is slower than it needs to be. Before allocation, the instruction list is walked three separate times: once to give re-written temporaries their own names, once to merge equal instructions, and once more to work out how long each temporary stays live. Writing each instruction line also grows and then shrinks the output string every time. Programs carry hundreds of operands, so this overhead adds up. Generation should do less work per instruction, while the emitted text and the register assignment stay exactly as they are now.

Today `doCSE` first calls `undoWildReuses`, which walks every instruction and, whenever a temporary is written a second time (the emitters produce things like MUL r, r, a), gives that write a fresh temporary from `getTemp` and renames later reads to match. `doCSE` then walks the list again, applying a second `Renaming` called `replaced`. It builds an `InstructionKey` from the opcode and the sources, with constants folded through `ConstantClasses`, and marks an instruction removed when `FirstWrites::FindOrAdd` has already seen that key. External destinations are skipped. Later, `allocateScalarStorage` walks the list a third time, when `fRegisterReuse` is set, to fill `firstUse` and `lastUse` for every temporary operand of the instructions that were not removed.

All three walks are forward and in order, and each one needs only what the earlier ones have already settled for the current instruction. So I can do them in one loop. Sources are mapped through `reused` and then `replaced`. A temporary destination is given a fresh temporary if it is already defined. Then the key is looked up, and a duplicate is marked removed and skipped. Otherwise every temporary operand's use range is recorded at that index. Removed instructions `continue` before the range update, which keeps the old rule of skipping removed instructions. Kill instructions still have all their operands counted, as before.

Merging the loops breaks one assumption. `replaced` used to be built after the fresh temporaries existed, so its table covered them. Now both renamings are sized from `fScalars.size()` before the loop, and `replaced.set` can receive a fresh id beyond that size. I let `Renaming::set` grow its table. The lookup already returns an id unchanged when it is past the end. There is also a trap with references: `getTemp` probably appends to `fScalars`, so I must not hold a `Scalar&` across that call. I look the scalar up again through `scalarOf` after renaming rather than keeping a reference from before. The `instruction` reference into `fInstructions` should be fine, as long as `getTemp` leaves that vector alone, which I still need to confirm.

The use ranges now come from `doCSE`, so I need to check that every path into `allocateScalarStorage` with `fRegisterReuse` set runs `doCSE` first. I also need to check that nothing between the two inserts, deletes or reorders instructions, because the recorded indices must match the ones the allocation loop walks. If `doCSE` could run twice, the stale `firstUse` values would need a look too. The ranges are now filled even when register reuse is off, which is harmless but costs a little.

In `appendInstruction` the line used to be written straight into `text`, after a resize by the bound and a trim at the end. That zero-fills the bound on every line, and it can push the string's capacity well past what it needs. I write into a 256-byte stack buffer instead, or into a heap string when the bound is larger, and append the finished line once. The bound computation stays as it is, so the heap fallback covers long lines with many external names.

A test should compare the generated text before and after on programs that re-write temporaries, contain duplicate instructions, including ones that differ only in constants of the same class or in operand sign, and write outputs whose sources match earlier temporaries. It should cover both register-reuse settings and a line longer than 256 characters. It should also check that a duplicate whose destination was a freshly made temporary is still replaced correctly in later reads.